When a drawing is saved as DXF, some of its content does not come back correctly on reopening, and the user is never told. A layer name with a line break, very long texts, characters outside the basic plane, and module data are all affected. The DXF should carry as much as it can, and the user should get a clear notice of what was left out or renamed. The save should still succeed.

Today `paraDxf` takes a `QString* erro`, and `salvar` passes its own message buffer to it. Anything the DXF cannot hold is therefore either dropped or reported as if it were an error, when the save really succeeded. `paraCp1252` writes out-of-plane code points as `\U+` with more than four hex digits, but the reader only parses four. A newline inside a name breaks the group-code/value line structure. I want the second parameter to mean "what was lost": it becomes `aviso`, defaulting to null, and is left empty when nothing was lost. `salvar` gets an optional `aviso` as well and fills it only when the write succeeded.

In the writer, characters above U+FFFF become two UTF-16 surrogate escapes, and the reader rebuilds the pair from each unit. Control characters in values go out as `^` plus a letter, with a literal `^` written as "^ ". MTEXT is split into pieces of `kPedacoMtext`. Layer names cannot contain newlines, so they get renamed, with a " (2)" suffix to avoid colliding with an existing layer, and that rename goes into the notice. Module data also goes into the notice. Tests should check that a lossy drawing round-trips with the exact notice text, that no output line exceeds 256 bytes, and that a clean drawing clears a prefilled `aviso`.